Sorting by sender or subject, or running a find, in a large mailbox is slow, because every row's sender and subject are fetched from the mailbox one message at a time before the list can be used. Each row also stores its texts through a shared table of distinct strings, which costs a lot of memory per message. When every row's texts are needed, they should be read in a single pass over the mailbox index, and the texts should be stored compactly. Rows already loaded for drawing must keep their texts. Long subjects, empty subjects and dates must still come out right.

Today TocMatrix::loadCell calls the per-message loader and interns the sender, subject and formatted date in an unordered_set, so each cell holds pointers into it. loadAllCells, which sorts and finds rely on, probably just runs that per-row path for every unloaded row. On a big mailbox that means one record read per message, plus a hash node for each distinct text. The current test even checks that two rows with the same sender share one string object, which pins that interning in place.

I want loadAllCells to take a different path when many rows still lack texts: hand the mailbox's bulk loadSubjects a range covering every message index (the size of m_cellTab) and feed each result through a sink. The sink looks up the cell by message id and stores texts only if that message is listed and not loaded yet. That way hidden or unlisted messages are skipped, and rows that were drawn keep what they already have. I only take the bulk path if at least an eighth of the rows are unloaded, since a full index pass is wasted when nearly everything is already loaded. Texts move into one TextArena, so a cell becomes a fixed-size record. Dates only depend on month and day, so a small cache keyed by the packed date's low bits replaces interning for them. Deduplication goes away, so the test asserting a shared sender address has to go.

Edge cases to watch: a subject longer than an arena block must still be stored whole. An empty subject must read as having none. Texts are cut at an embedded NUL, the way the record reads. The date comes from the cell, not the loader. MailReader needs to install a bulk loader that also passes each text through the Unicode list when one is in use. Since accessors probably now return string_views, the summary printing has to build std::strings explicitly, and the test's subjects helper should construct its strings rather than push them back.

The test should check that one row loaded lazily counts as one load. After that, a full load should call the bulk loader exactly once with the range (0, 3), leave the early row's sender untouched, give the other rows the sink's sender, and return the very long subject intact. It should also show the empty subject as absent and still produce correct dates.